The sweep harness splits its failure-contract check in two. After a failing call, the driver walks the watched arrays and double scalars itself, and `Call` reports only the `outNaN()` and `kept()` parts. To do that, `Call` has to expose its watched handles, watched scalars and the static byte helpers publicly. I want `run()` to report the whole breach for any failing row on its own. Call's private state should stay private, and the per-kind tables, buffer lists and watchdog should be simple enough to read. For the same source, fingerprints, messages and limits must behave as before.

Today `run()` returns only the returned value and the code. The driver then calls its own `failureContractBreach`, which reads `watchedHandles()` and `watchedScalars()` and calls `Call::contents` and `Call::emptied`. Separately it calls `failureBreach(code)` for the `nanOuts_` and `kept_` parts. As a result, one contract sits in two files, and `Call` publishes structs and statics that exist only for this check.

My fix is to fold the array and scalar checks into `failureBreach(code, outputs, scalars)`. With `outputs` set, every watched handle that is neither emptied nor unchanged is a breach. With `scalars` also set, every double scalar that changed and is not iDNaN is a breach. `run()` then sets `out.breach` whenever the code is nonzero. It passes `!keepsOutputsOnFailure(row.name)` for `outputs` and `row.generated()` for `scalars`, so hand rows are held to their handles only, as before. That exemption list currently lives in the driver's anonymous namespace and takes a `Row`. It has to move to where `run()` can reach it and take a name, and `Row::generated()` needs checking. For the scalar test I compare bits against `iDNaN` with `memcmp`, alongside a `sameBits` helper. That makes `contents`, `emptied` and the watched structs file-local or private.

While I am in here, I want to replace the three switches over `Kind` with one table of dims, element bytes and type code, indexed by the enum. The table is only valid for the six handle kinds, whose order is kD1, kI1, kC1, kD2, kI2, kC2. Every caller passes handle kinds, but the order of the table must match the enum exactly.

Handle filling then keys off element bytes. Four bytes means an int from `intElement(count)`. Otherwise I write `bytes/8` doubles in sequence, which keeps complex elements real first as the brace initializer did. The three typed buffer deques become one deque of zeroed byte blocks with a fill callable. Plain `new unsigned char[]` is aligned for any fundamental type, so `complexnum` is fine, and `fingerprint()` appends the blocks in creation order. That order differs from the old by-type grouping, which I think is acceptable because fingerprints are only compared between two calls of the same build. `handle()` and `rawHandle()` share one helper that suspends allocation counting and aborts on refusal. The abort message now names the routine rather than the size. `kept` and `keptComplexes` become inline wrappers over a `keep` that also serves the generator-state slots.

The watchdog's condition variable, generation counter and deadline arithmetic are more machinery than a 50 ms poll needs. Instead, the thread sleeps 50 ms, takes the lock, returns on `stop`, skips when nothing is armed, and otherwise compares the time both the CPU clock and `CLOCK_MONOTONIC` have run since the starts set at `arm` against the limits. `arm` fetches the thread's CPU clock and start times under the lock, and `disarm` just clears `routine`. The costs are 50 ms granularity on the wall limit and a destructor that may wait one sleep, both acceptable here. The two abort messages merge into one "ran longer than %.1f s" with an " of CPU" suffix when the CPU limit tripped.

Tests should pin down several things. An entry point that half-writes an output on failure must now be reported through `run()`. Rows on the exemption list, and hand rows' scalars, must stay unreported. An iDNaN scalar or an emptied handle must pass. Fingerprints must agree across two calls with the same source. The watchdog must still abort a call past either limit and stay quiet once disarmed.